A script can stall the game by compiling source through load or loadstring, for example a long elseif chain that takes quadratic time to parse. The compile escapes the instruction budget and the deadline, and a compile at top level runs with no limits at all. Compiles should be charged to the running call or bounded on their own, and stopped with the usual one-line error once past a limit.

Today this file has callScript, which runs a chunk inside a BudgetScope, and chargeCoroutine, which bills a coroutine's work to the current call. Nothing lets a library function bill long C-side work, so a lua_load inside a budgeted call never touches `left` or the deadline. I am adding chargeLibrarySteps. It subtracts steps from `current->left` and checks the clock, sets `spent` the same way the rest of the budget code does, and raises through raiseSpent. Outside a call it does nothing. A reader that feeds the parser in slices can call it between slices, so the deadline can stop the parser partway through.

For a load made outside any call I want loadBudgeted. It opens its own BudgetScope under the caller's name with LUA_CALL_BUDGET, turns on the memory ceiling with enforceScriptMemory, and maps the status through named. Inside a call it is just lua_load, which counts against that call. Tests should check that a huge elseif chain fails with "time limit" or "instruction budget" instead of hanging, and that ordinary loads still return their chunk.